On a refresh tick the mix view repaints its meters one by one. Each meter whose lit rows move asks for its own repaint as soon as its level is set. On a headphones output the source combo is also told its selection twice per tick, first the route and then possibly nothing, so it can repaint and flicker even when its shown choice ends up the same. The view should repaint all changed meters together once per refresh. It should leave alone meters whose rows did not move, and the combo should repaint only when its choice actually changes.

At present `Refresh` walks the source pairs and then `RefreshOutput`. Every `meters[p].SetLevel(level)` and `outputMeters[j].SetLevel(level)` goes through `UpdateLitTop`, which calls `Invalidate(TRUE)` whenever the lit top moves. So one tick scatters many separate invalidations across the panel. In `RefreshOutput`, `sourceCombo.Select(route)` runs unconditionally. For `OutputKind::Headphones` it then runs again with `nullptr` when any route is monitored. That flips the combo away and back each tick.

For the meters I want a second `SetLevel` overload that takes a repaint batch. It updates the value and the lit top without invalidating. It hands the meter to the batch only when `NumericControl::SetValue` reports a change and the lit top really moved. To keep that in one place I split `UpdateLitTop` into a `MoveLitTop` that only moves the top, and the existing `UpdateLitTop` keeps its invalidate on top of it. The view holds a `repaints` member and flushes it against itself at the end of `Refresh`. Calling `Invalidate` once per meter in a loop would be simpler, but it would not give one pass. The output view gets the same treatment for its analog, digital, ADAT and headphone meters.

For the combo, I compute `anyMonitored` before the branch, leaving it false for non-headphone kinds, and call `Select` once with the final answer. Tests should pin down three things. Nothing is invalid before the flush. After the flush only meters whose rows changed are invalid, and they draw correctly. A second flush with nothing queued invalidates nothing.